The live sender's due pass allocates memory every time it runs. It builds fresh local lists for the waiting viewers and the full viewers, and on a busy live stream this pass runs constantly, so the heap churn is wasted work on a hot path. The pass should reuse its storage and allocate nothing in the steady state. Its behaviour must stay exactly the same.

In DuePass, the code currently declares a local `waiting` vector and swaps `writer_waiters_` into it when `committed` is true. It also declares a local `full`, swaps `full_` into it, and walks it. Writable or timed-out viewers get stepped, and the rest are pushed back onto `full_`. After each swap the member list is left holding a default-constructed vector with no capacity, so the next pass grows it again. The locals are destroyed at the end of the pass and their buffers go with them. That means allocations every pass on both sides.

I'll keep two member scratch vectors, `pass_waiting_` and `pass_full_`. Each pass clears the scratch and then swaps it with the member list, the waiting one only when `committed` is true. The member gets back an empty vector that still has its old capacity, and the scratch buffer survives to the next pass. So after warm-up no pass allocates. I clear before the swap because the scratch still holds last pass's pointers. One edge case is when `committed` is false: `pass_waiting_` must be empty then, or stale viewers would be stepped again, and the clear handles it. A possible concern is that `step` pushes viewers back onto `full_` or `writer_waiters_` during the loop, since Place may append to them. That is fine, because we iterate the scratch and not the member. Reentry into DuePass from inside `step` would clobber the scratch, so that needs a look, though it is probably impossible. A test should check that repeated passes keep the same stepping and requeue behaviour.